When the server's language is switched, several windows keep their old wording. The game information window, the about box, the message composer (title and Send button) and the "Informations" box of the language window itself stay in the language they were built in. They should follow the chosen language, and then return to English, like the other windows already do. Otherwise a French session shows mixed English and French text.

Today TForm7::ApplyToWindows applies the language to Form1 and Form8 through their own ApplyLanguage. It calls client::RetranslateCaptions only on Form6, Form9 and Form11. The other server windows set their texts as plain literals at construction. TForm4 and TForm12 use setWindowTitle, TForm12's Button1 gets its text in the constructor, and the language window's own group box gets a title string. TForm2 also uses setWindowTitle, with a French literal. RetranslateCaptions can only redo texts that were remembered through client::SetCaption, so these windows have nothing it can retranslate. I'll register those texts with SetCaption instead, using the English key "About" for the about box. Then I'll sweep Form2, Form4, Form6, Form7, Form9, Form11 and Form12 in one loop that skips null forms, rather than adding more one-off calls.

Form7 already gets its title and tooltips set by hand after the sweep, and that stays. A test should switch English, French, English and check that no window shows the other language's wording. It should also pin down Form12's "Envoyer" button in French and its "Message" title back in English.